The public DEVMODEW page fields are defined in more than one place. A test file that builds an A4 portrait devmode at 600 dpi declares its own offsets for paper size and print quality, its own dmFields bits, and its own portrait and A4 values. The page-geometry reader and the journal dump tool keep further private copies. If one copy drifts, the test can build a devmode the renderer reads differently without anyone noticing. These fields should have one shared definition that every place uses. The test file should also use the journal-checking header in place of the reader header, as its sibling tests do.

Today Devmode() fills a zeroed buffer of devmode_layout::kPublicSize bytes. It sets the spec version, dmSize and dmFields, then the orientation, and writes the paper size and print quality. For those last two it uses file-local constants, kPaperSize = 78 and kPrintQuality = 90. The dmFields bits 0x1, 0x2 and 0x400, and the values kPortrait = 1 and kPaperA4 = 9, are also local. GeometryFromDevmode carries its own copy of the same offsets and bits, so the test and the code under test agree only by coincidence.

I'm moving the paper, resolution and field-bit constants into devmode_layout, along with the orientation and A4 values. The test then takes everything from there, and a namespace alias keeps each call short. The buffer it builds keeps the same offsets and values as before, so test behaviour should not change. I'm not just adding a cross-reference comment, because that can't stop the copies from drifting apart. GeometryFromDevmode switches to the shared names and compares orientation against kOrientationLandscape instead of a bare 2. The dump tool reads the device name, dmSize and dmDriverExtra through the layout header too.

The include of journal_reader.h becomes journal_check.h here and in the other tests. I should check that every symbol this file uses is still reachable through that header. The shared offsets must match the old literals exactly. Any existing test that renders this devmode and expects A4 at 600 dpi already pins that down. The test file has no other behaviour to change.